Many form tests repeat the same three steps to show a form and wait until it is the active window, so that keys like F5 and F6 reach it. The duplication clutters the tests. A single shared way to do this is wanted, used everywhere the steps appear.

Right now each test that needs keyboard input, including the error-data retransfer test and the debug form tests, calls show(), then activateWindow(), then wraps QTest::qWaitForWindowActive in QVERIFY. The sequence is identical every time and is easy to get wrong in a new test, for example by dropping the activate call. I will put it in one inline helper in the kvtest support header, next to Find. The helper takes a QWidget reference and returns the wait result as a bool. That way QVERIFY stays at the call site and a failure still points at the right test line, which a helper that asserts internally would not give me.

The header then needs QTest and QWidget includes. Every test file that uses the helper needs a using-declaration for kvtest::ShowActive. The scoped-block case, where the form is destroyed at the end of a brace block, behaves the same as before. The tests themselves already cover what matters: the form still becomes active and keypresses still arrive.